The agent-platform helpers for config paths, JSON file access, the secrets vault and CLI invocation live in the `agent_config` namespace under the commands tree. Code outside commands, the channel commands among them, needs them as a shared base. They should be reachable from the base layer under `base::`, and the channel tools tests should keep checking the vault and config path through that location.

The channel tools tests reach into the agent platform directly. `TokensAndDisconnection` checks that saving the same Telegram token twice leaves one vault entry labelled "telegram token", and that disconnecting empties the vault. `BrowserDriver` overwrites the agent config file with "[]" to force the "config is not an object" error. All of these go through `agent_config::load_vault` and `agent_config::agent_config_path`. Once the helpers sit in `base/agent_platform` under `base::`, those names no longer resolve, so the test has to follow. The callers in the probe, disconnect and pairing code move the same way: their includes switch to `base/agent_platform/...` and their calls to `base::`.

I am not adding a namespace alias or a forwarding header to keep `agent_config::` alive. That would leave two spellings for the same code, and the point is to have one shared layer. The test assertions themselves stay the same: the same vault size and label, the same emptied vault, and the same error message. If the test still passes after the rename, that shows the helpers moved without changing behaviour.

The includes at the top of this test file probably still point at `commands/agent_config`, so I need to check them as well. Beyond that, I should search the whole project for any remaining `agent_config::` users.